When a page calls a command with a JavaScript string that holds a lone UTF-16 surrogate, the whole IPC message fails to parse. The call is then refused as a broken message rather than as a bad argument. That is wrong: the call itself is well formed, and only one argument cannot be read. Such a call should reach the bridge and be refused as an argument error that names the offending argument, in the same wording as other argument errors. Separately, the "invalid command" error should not echo an arbitrarily long command string back in full.

Today the web view handler takes the JSON text from `jsc_value_to_json` and runs `Json::parse` on it. It passes the result, possibly a discarded value, to `parse_ipc_message`. A JavaScript string may hold a lone surrogate, and it serialises to text carrying an escape such as `\uD800` with no partner. The JSON library rejects that because UTF-8 cannot hold it, so the whole message is discarded. The page's promise is then rejected as if the message were garbage, with nothing to tell it which value was at fault.

I want one entry point, `parse_ipc_text`, that takes the raw text. The common path must cost nothing extra, so it parses once and hands a good message straight to `parse_ipc_message`. Only when that parse fails do I look again. I scan the text and replace each lone surrogate escape with `\ufffd`, then parse the mended copy. A high surrogate escape directly followed by a low one is a valid pair and is copied as it stands. Any other escape is copied as its two characters, so an escaped quote never ends a string early. If nothing was mended, or the mended copy still fails to parse, the result stays "invalid IPC message: not JSON".

I considered a lenient parse mode or decoding every string myself. Either way I would be rewriting JSON handling. Instead the scan follows only enough structure to know where a string lies. It keeps a stack of object and array frames and marks a key as expected after `{` or `,` inside an object. It reads each key by parsing its quoted copy, which has already been mended, so a key with a lone surrogate still reads. A fault is tied to an argument only when the outer frame is an object whose current key is `args` and the next frame is an object. Its name is then `stack[1].key`, the top-level argument, even when the bad string sits deeper inside it. A surrogate somewhere else, such as in `cmd` or in an `args` that is an array, is still replaced, but no argument is named. That call then goes on with U+FFFD in the text.

When an argument is named, the call carries a new `IpcCall::ArgFault` holding the key and the reason. The reason reads "invalid unicode code point: a lone surrogate in a string, expected valid Unicode text". The header gains `<optional>` and documents the new function.

Other code has to change with this. The GTK `on_ipc` handler must call `parse_ipc_text`, passing `"null"` when there is no text. When `arg_fault` is set it must route the request through a bridge refusal such as `refuse_argument`, not `invoke`, so the page gets the usual argument-error envelope. I still need to check that the bridge words this refusal exactly as it words other invalid arguments. While I am here, the "invalid command" message echoes the command text, which can be megabytes long. It should use `echo_cut`, as the ACL refusal in the bridge now does.

Tests should check several things. A lone surrogate in an argument gives an argument error naming that argument. A valid surrogate pair still parses untouched, and a lone surrogate outside `args` does not create a false fault. Truly malformed text still reports "not JSON". For the cut, a huge command name should come back as its first 200 characters followed by an ellipsis.